The store spine has to walk the resource list, write each record's file image, and load records back from a configuration file. Today it can only do that by reaching into the resource list's private header. It also needs the control port's command prompt as a mail-safe name. The container services the spine relies on should declare everything it needs, so it stays decoupled from container internals.

The shared header of container services already covers port, resource list and group basics. Slot walking (ResSlotUsed, ResGetSlotRecord) and ResLoadRecord, though, live only in the resource module's own header. There, ResLoadRecord takes a const void*, and the sizes exist only as kResImageSize, derived from sizeof(CResourceImage), and kResListCapacity. A spine that serializes the list would have to pull in CResourceImage and the packed layout. I prefer to declare these services in the shared header with CResourceRecord only forward-declared. The 89-byte image size and the 2000-slot count become plain constants there. The resource header keeps its static_assert so the struct and the constant cannot drift apart, and the old names go away. I type the image as const uint8_t* instead of void* because it is a byte image. ResReloadRecord should follow for consistency, and the tests need a small byte-view helper. The shared header also still declares CfgFileAllocBuffers and CfgFileFreeBuffers, which don't belong with the containers. I'll drop them and check the remaining callers.

The port side gains a service that writes the control port's prompt as a terminated mail-safe name. It returns 17 when the buffer is 17 bytes or less and 51 when there is no control port. Tests should pin several things: the list fills at 1999 records, because ResLoadRecord refuses when count + 1 reaches capacity; an image one byte short returns CFG_INVALID_LENGTH; and ResFindSlot's out-value defaults to the slot count.